Almost every request test that drives the backup, archive, restore and activate requests builds its RequestSettings by hand. Each one repeats the same status callback, status handle, one-second status interval, options file, node, password and, where needed, config file. That copy-paste makes the tests hard to read. It also lets them drift apart when a field is added or a default changes. I want these common fields filled in one shared place. Each test should only spell out what it actually varies, such as buffers, sessions or objects per transaction. Behaviour must stay exactly as it is today.

Every fixture in these suites begins with a default RequestSettings and then assigns statusFunction, statusHandle and statusMilliSeconds = 1000. It also assigns optFile, node and password, and usually configFile. Around that block it also sets the request-specific knobs: sizeEstPct, numBuffers, bufferSize, nSessions, maxObjPerTxn, and pwCallback in one archive test. In this recovery fixture the block appears four times: the incremental backup, the log archive, the restore and the activate helper. Other suites repeat it too, including the selective and incremental backup tests, the archive request test and the rv5 archive test. None of the copies differ in the common part except in the values passed.

I'll add a small header in the shared test utility area with a function, testutil::requestSettings. It takes the status callback, the handle, the options file, the node, the password and an optional config file, and returns a filled RequestSettings by value. A function suits this better than a fixture base class. The callers sit in unrelated fixtures, such as the backup fixtures, the restore and recovery fixtures, and the rv5 environment fixture. They also pass different callback types: StatusRecorder::record, backuptest::StatusLog::record and StatusLog::callback. The parameter therefore has to be the callback type that statusFunction already declares, so all of these convert as they do today. Returning the struct and letting callers keep assigning the remaining fields preserves each test's own buffer and session choices without a long parameter list.

The config file needs care. The archive-log requests here and in the archive request test never set configFile. The selective backup tests set it explicitly to nullptr. The restore, activate, incremental and rv5 paths pass a real path. The optional parameter should therefore default to whatever a default-constructed RequestSettings leaves there, probably nullptr. That way omitting it matches the old behaviour exactly. The helper must also always set statusMilliSeconds to 1000, since every caller did. Passwords vary, empty in the restore tests and "secret" in the backup ones, so they stay explicit arguments. The helper only stores the pointers it receives. Callers such as the rv5 test must keep their strings alive for the whole request, and they already do.

Each call site then reduces to one initialisation plus its specific fields. This file needs the new include, and so does every other converted test file. I'll still look for any remaining hand-built RequestSettings in the test tree that could use the helper.

Nothing observable should change, so the existing suites are the main check. The backup, archive, restore, activate and cancel tests should pass unmodified, with the same status records and return codes. It would also help to have a tiny direct test of the helper. It should confirm that each argument lands in its field, that the interval is 1000, and that leaving out the config file gives the same value as a default RequestSettings.